Whether a project counts as a Zephra project is kept as a global edition flag that defaults to on, even when no project is open. That flag can disagree with the project actually loaded. The Zephra kind should come from the open project itself. With no project open, nothing should count as Zephra.

Right now `ZephraMode()` reads a `zephraMode` field in the edition block, which defaults to true, and `SetZephraMode` flips it. `PanelUpload::readSettings` calls `SetZephraMode` when whether the panel's protocol is 'U' disagrees with the flag. `SounderToneList`, the palette, `AddNode` tones, Save As filters and the event-log fetch all read this one global. So the flag outlives the project that set it. A fresh state also claims Zephra, which the `EditionValues` test currently locks in with `EXPECT_TRUE`.

I'll drop the edition field and ask the open network instead, through `ZephraProject()`. The upload converts the network's kind rather than setting a global. `discardWorkingCopy` also closes the project so the kind clears with it. In this header only the comments naming the old call change to match. That test should now expect false after `ResetEditionBlock()`, and the other callers probably still need a check that they read the open project.